The saved report PDF is just a picture of each page. Nothing in it can be searched, selected or copied, and files get large even without photographs. It is also not an archival PDF, and its document information holds only a title and a creator. I want the saved report to be a PDF/A file with real text and lines and embedded fonts. Only marks, placeholders and photographs should be pictures, and photographs should stay sharp. Each page should look the way the dialog shows it, with the same line breaks, centred on its A4 sheet. The title, author, subject and creator should be filled in.

Today `writePdf` opens a `QPrinter` in high resolution with PDF output, A4 portrait and normal margins. For each of the three page frames, `renderPage` grabs the widget into a pixmap at `ReportForm::printRatio`. That pixmap is scaled so the first page's width fills the printable width and then drawn onto the page. To keep the screen outline off paper, the frames are switched to `NoFrame` first and back to `Box` afterwards. The result is three raster images with no text layer, and only the doc name and creator are set. It is not PDF/A, and the file size grows with the raster even for a plain report.

The cause is that the page is rendered as a bitmap at all. Raising or lowering `printRatio` only trades size for sharpness, so the fix has to be drawing the page itself through a painter into a vector device. I'm switching to `QPdfWriter`, which can target `PdfVersion_A1b` directly, and setting zero margins so I control placement. I'm not keeping `QPrinter`, because it is built around a printer's printable area. The drawing goes through a `PagePainter` that walks a page's widgets and draws frames, text and lines, and only the cells' own images as pictures. `ReportCell` needs its text drawing split out into a `drawText(QPainter*)`, so the screen paint and the printed page share one layout. Because the page drawer decides what to draw, I no longer flip the frame shape on the live widgets. The page outline simply isn't part of the printed drawing.

Line breaks are the subtle part. Fonts measured at the printer's resolution break differently from the dialog. So I set the writer's resolution to the page's `logicalDpiY()`, where text measures exactly as on screen. Then I scale by resolution over 96 so a page pixel prints as 1/96 inch. The page keeps the size the dialog shows at 96 dpi rather than stretching to the sheet width. The offset that centres it is truncated to whole page pixels, so lines and cell edges land on the same pixel grid as on screen.

Document information needs more than the writer offers here. I use `setTitle` and `setCreator` on it. Author (the responsible technician from `labelResp`) and subject (the equipment ID) go in afterwards through a `writePdfInfo` step on the finished part file. That step runs before `isWholePdf`, so the completeness check sees the file as it will be kept. When the ID is empty the title is just the heading label, as it was before. Failures now leave a trace: a warning if the painter cannot begin on the writer, and one whenever the report is not saved. The part file is still removed on any failure. A failed `newPage` still marks the save as failed. The writer must go out of scope before the checks so the file is complete. Separately, `setEquipmentId` has to fill the ID cells on pages 2 and 3 as well, since the ID now stands beside their page numbers and will be extracted as text.

The benchmark's wording changes from pictures at 351 ppi to text and lines. Its size target splits into a tight one for a report without photographs and the old one for the large scenario, now in decimal KB/MB.

The test should save a filled report in both Portuguese and English, twice under one name with the overwrite confirmed. It should check the saved-path line and read the file back with external tools; `run` needs to take a full argument list for that. For each page it should pin: every text the page shows is extractable; all fonts are embedded; the only images are the cells' marks, placeholders and the photograph, at 300 ppi or more; the file validates as PDF/A; and the document information carries the title, author with accented characters, subject and creator.